The window's first frame waits on one-time work that runs only after the window opens: building the font atlas, loading the installed model and building its model document. That makes startup feel slow. This work should happen while the window and its GL context are being created. A failure during that early work must not print anything or change what the user sees. The build should simply happen again where it is needed and fail there as it does today.

Today app_main calls window_run directly with app_window_options(). Everything the first frame reads is built lazily on the GUI thread the first time it is touched: model_registry().front().model() and data_model(0), plus the fonts. The window's own setup and these builds run one after the other, not together. Fonts get their own ahead-of-time path through GuiFontsAhead, because of the toolkit's context rules. For the model and its document I want a separate declaration here. app_first_frame_builds names the builds, and app_build_ahead takes them as a std::function defaulting to those builds, so a test can pass its own. It reports whether the thread started.

I won't make the worker the only place the builds happen. Each one-time build is already made once by whichever thread asks first. So if the thread fails to spawn, or its build throws, the GUI thread simply builds again. On the worker, PanicQuiet and an empty failure handler keep stderr clean and the panic hook untouched. A test should check for silence on both a model panic and a plain exception. It should also check that the slot's build count is one after the worker's failure, and that the failure is reported again where the build is needed.